The main window can't be moved by dragging its top caption area. Clicking and dragging there should move the window by exactly as far as the pointer travels. Clicking lower down, in the window body, should not move the window at all. Without this, users have no easy way to reposition the window by hand. A regression test should lock in both behaviours.

As far as I can tell, MainWindow does not react to a left-button press and move in its caption area. If so, pressing at y=20 and moving the pointer would leave pos() unchanged, so the user could not drag the window around. The fix probably belongs in MainWindow's press, move and release handlers. On a left press inside the caption band, I record the press point and the window position. On each move while the left button is held, I set the window to that start position plus the pointer's travel, using global coordinates so the window shifting under the cursor does not throw the result off. Release ends the drag.

QWindow::startSystemMove would hand the move to the window manager, but I would rather move the window myself. That way the outcome can be checked directly through pos() in a test and does not depend on the platform's window manager.

For edge cases, a press below the band must not start a drag, even if the pointer later moves. Only the left button should count. The band height needs a look. It has to include y=20 and exclude y=100, and it should sit where the caption is actually drawn.

In the test I place the window at 100,100 and press at 60,20. I then send a hand-built QMouseEvent with the left button held to 110,50, because QTest::mouseMove probably doesn't carry button state reliably. After release I expect the window to have moved by exactly 50,30. The same sequence starting at y=100 must leave the window where it was.